The player's test sources do not follow the project's formatting style, so running the formatter over them produces a large diff. Braced initializer lists are written tight against their braces, closing namespace comments use two spaces, and some long declarations and assertions run past the column limit. These test files should be brought into line with the configured style, with no change to what any test checks. Style drift buries real changes in reviews, and it keeps an automated format check from passing on these files.

The seed-file tests currently write braced lists without inner spaces, such as `{"abc", "abc"}`, `makeMedia({"a.qsed"}, kQsed)` and `std::vector<std::string>{">a.qsed", ...}`. The anonymous namespace closes with `}  // namespace`. The `kQsed` constant sits on one long line, and so does the `bsed` declaration in the double-click test. The configured style wants a space inside each brace, a space between a type and its braced initializer, a single space before a trailing comment, and long assignments broken before the `=`. The music and dispatcher tests and the start-up tests have the same drift, so I am treating this as one formatting pass over the whole test suite.

I am doing this by running the formatter over the files, not by touching lines up by hand. A partial hand edit would leave the files inconsistent, and the formatter would raise the same complaints on the next run. The formatter also re-aligns things I would probably miss, such as the ternary continuation that picks `classId` in the dispatcher test, which it moves to a new column although its condition has not moved. The line breaks it picks, like splitting `EXPECT_EQ(player().List1.items(), ...)` after the first argument, are its call, and I accept them as they come.

The main risk is in string literals. The odd-length UTF-16 case builds its bytes from two adjacent literals, `"\xFF\xFE"` and `"a\0b"`, with an explicit length of 5. They have to stay two separate literals. Merged into one, the `a` would be read as part of the `\xFE` hex escape and the bytes would silently change. The formatter only splits them onto separate lines, and the length argument stays 5, so the embedded NUL is still counted. I will check that spot by eye afterwards. The `kQsed` literal, the UTF-16 JSON payloads and the Chinese test strings must keep their exact content, so I will read the rewrapped lines and confirm that only whitespace between tokens moved and nothing inside the quotes did.

The table-driven tests (`Row` arrays for free-form joining, `qsedLink`, `bsedLink`, and the broken-seed cases) keep the same rows in the same order. Only the spacing inside each row changes. The `std::nullopt` entries, the `size_t(50) << 20` huge-file case and the `SCOPED_TRACE` usage stay as they are. The same goes for the dispatcher rows and the initializer-list loops in the start-up tests.

Nothing outside the test sources should need to change, assuming the formatter configuration is already in place. Whether production sources already match the style still needs a look, but that is a separate pass and I am not folding it in. I am also not changing any expectation while I am in these files. Mixing behaviour changes into a whitespace-only pass would defeat the point of making the pass reviewable.

For verification, the suite should build and every test should pass exactly as before, since no tokens other than whitespace differ. The concrete check is that running the formatter again over these files produces no further changes, which shows the pass is complete. A diff that ignores whitespace should come out empty, which confirms no behaviour has moved.